When the ordering program asks for the current preparation, we send the name on the list's current row. That row can differ from the page the user is reading, because Shift+F1 moves the list and keeps the page. The reply should carry the preparation actually shown, so the order matches what the user sees.

Today the reply to the ordering partner reads the name column of the active data set's current row. The page, though, is drawn by gbAllClick, and the list can move on without a redraw, so the two part ways. Re-reading the list at reply time cannot fix this. The only reliable moment is the redraw itself. So DescriptionController should remember the name it drew and expose it through a const accessor. I return std::optional<QString> rather than an empty string, so that "nothing shown" is its own state, distinct from a name that happens to be blank.

gbAllClick should set the name only when the current tab is the description page or the panes (pc2_ index at most 1). It clears the name first and fills it only when there is data, so a redraw with no data leaves nullopt. On other tabs I leave the stored name as it was. The host then decides what to do with it: refuse on a tree group, or refuse when the name is absent or blank. A test should check three things: after a redraw on the description tab, ShownName equals the row's name; it stays the same after the list moves without a redraw; and it is nullopt when the redraw had no data.